When a service is stopping, a thread that is borrowing a database session from the pool can hang in the waits behind that borrow. This happens while it connects a new session, logs in, tests an idle one, reconnects, or rolls back a session it gives back. It hangs until the server's own timeouts run out, which can take tens of seconds when the server is silent or trickles its answer. Shutdown then stalls. On top of that, the journal fills with "Database Error" lines that the database did not cause. A borrower's stop should end every such wait at once, and nothing that a stop ended should be journaled.

Today Borrow takes only the settings. It hands out a session, connects it when fresh, or pings it and calls Reconnect when the ping fails. Any exception is logged under "Database Error. Get Database.", the session is marked, and the borrow fails. GiveBack rolls back an open transaction and logs a failure under "Release Oracle Session.". None of this knows about the borrower's thread. The session already has StopWith, which ties its waits to a stop token with a grace. The pool simply never calls it, so a stopped thread waits out the connect and keepalive limits of the session.

The plan is for Borrow to take the borrower's std::stop_token, defaulting to an empty one so existing callers still compile. As soon as the session is lent, and before any wait, I call StopWith(Stop, 0 ms). Grace zero is right here: these waits are pool housekeeping, not work the stop should let finish, so ending them at once is what we want. The token has to live as long as the lease, because the rollback in GiveBack happens when the lease goes, possibly long after Borrow returns. So the lease stores it. The move constructor and move assignment carry it across, and Return passes it to GiveBack. When GiveBack is done, it unties the session with a default token, because an idle session in the pool follows no borrower.

The error paths need care, because a stop comes back to us as an exception from the session. If the ping fails after a stop, I must not try Reconnect; I rethrow instead. Reconnect itself sleeps 100 ms after Disconnect, so I check the stop there and throw a db::EDAError with SQLSTATE 08006 rather than start a fresh Connect. ApplySchema normally swallows a failure and leaves the default schema. Under a stop, though, the failure is the stop's doing, so it rethrows and the borrow ends. That means ApplySchema and Reconnect both take the token. In the outer catch of Borrow, I skip the log when a stop was asked, but the session is still marked and given back, and the empty lease still carries the reason.

In GiveBack, a rollback that a stop cut off has dropped the connection. Today a failed rollback marks the session only if it is still Connected(). A stop-killed one may well show as disconnected, and it should still be marked, so the condition becomes Connected() or stop requested. Its log line is also suppressed under a stop. The rollback runs outside the lock, with the session still listed as lent and still tied to the stop, which is exactly what lets it be cut.

An alternative would be to let callers call StopWith themselves. But then the pool's own waits inside Borrow would still hang before the caller ever holds the session, and callers would have to remember to untie. Keeping it inside the pool is the only place that covers the whole lend-to-return span.

Tests should drive each wait against a proxy that freezes or trickles. The cases are: connect over three silent hosts, login, the ping of an idle session, and the rollback on give-back. The server's own limits are set huge (connect_timeout=600, tcp_user_timeout=0), so only the stop can end a wait. Each case should assert that the borrow or give-back returns promptly after the stop and that nothing is journaled after it. The header comment and usage example should show Thread.Token() being passed.